The code that turns a row of the attempts table into an answer is written out twice: once where the progress window gathers flag-card answers, and once where the sync log reads answers. The two copies have drifted. The flag-card copy skips rating, needs and figures. Any new column has to be added in both places by hand. I want one shared column list and one reader, so both paths always agree.

Right now flagCardAnswers() spells out its own SELECT of id through answered_at and fills each Attempt field by position. readLogged() in the log code does the same with its own kLoggedColumns string, which adds rating, needs and figures, and then the log-only fields retention, origin, origin_seq and undone. The copies differ in small ways. One reads correct as toInt() != 0 and the other as toBool(). The flag-card path leaves rating, needs and figures at their defaults. I plan to put the attempt columns and a readAttempt(query) reader in a shared attemptrow header, along with a column count. flagCardAnswers() will then format its query with those columns and call the reader for each row.

In the log code, kLoggedColumns becomes the shared columns plus the four log fields. That makes it a QString instead of a char constant, so the .arg() calls in unloggedAnswers() and answersLoggedBy() drop their QLatin1String wrapper. readLogged() reads its extra fields at offsets counted from the shared column count, not at fixed indices. This only works if the shared column order and the reader's indices stay in step, so that is the main thing to keep an eye on.

The shared reader has to keep two rules. A null sitting becomes -1, and a null rating falls back to Again. Tests should check that flag-card answers now come back with rating, needs and figures filled in. They should also check that logged answers still round-trip retention, origin, sequence and undone correctly, including the null retention that falls back to the passed default.